The map view's coordinate jump only takes numbers the user already knows. There is no way to choose a named place from the coordinates index and jump near it. The navigation panel should offer a way to open that index from the jump area. Choosing a place there and confirming should fill the X and Y jump fields with its coordinates. The view should not move until the user presses Go, so they can still adjust the numbers first.

NavigationPart owns the jump edits (xJumpEdit_, yJumpEdit_) and the Go button, laid out in a grid inside the coordinates group. It has no access to the program directory, but the coordinates index lives under it. So the part needs a std::filesystem::path, which it will store as programDir_. The constructor will take the path by value and move it in. TSRMapEditForm already holds programDir_ and passes it to PalettePart and BrushesPart, so the call site only has to forward it. I'll add a List push button on its own row under the edits and the Go button, spanning all three columns. It connects through guard_ like the other handlers.

The handler, ListClick, opens TListForm with the dialogs from guard_, the program directory, and the current edit texts. It uses guard_.window() as the parent, probably so the form can start near the current position. If the dialog is cancelled, or accepted with nothing chosen, the edits stay untouched. Otherwise the chosen x and y are converted with fromFileText and set as text. I deliberately don't call CoordGoBtnClick or goByUser, so the jump stays an explicit step. A test should check three things: OK with a selection fills both edits, cancel or no selection leaves them unchanged, and the view position does not change in any case.